The status-reload sequence (reload the selected workspace's status, check the window and its work are still wanted, then hand the reachable gateway to the catalogue) is copied into four coroutines. Copies can drift and skip the liveness check. One shared behaviour is wanted, with identical results.

Today initialLoad, pollLoop, selectionReload and pickFolderAndPair each await m_status->reload(selectedConfig()), then bail out if the window is gone, then call m_catalog->setPublishEndpoint(m_status->reachableEndpoint()). The order matters: nothing on the window may be touched after the await unless the check passes. Three callers check alive(self, generation), but pickFolderAndPair checks live(self, instance). Passing a generation number would not cover that caller, so I pass the check in as a std::function<bool()> and let each caller capture what it needs. The helper returns a Task<bool>, false meaning "stop", so callers keep their own co_return and their own finished signal.

The header needs <functional>. I read the selection into a local before the await, which matches today's argument evaluation. A test should pin two things. If the window or generation dies during the reload, the publish endpoint is not set and no finished signal fires. On the normal path, each finished signal comes after the endpoint has been published.